The sound mixer refuses PCM wave files whose block alignment or average byte rate disagree with their channels, sample size and rate, even though the data is perfectly usable. Other players accept such files, so users see "対応していない形式のWAVEファイルです" for sounds that should just play. These files should play, as long as nothing is read out of bounds and every output buffer holds whole frames. A separate problem: a sound shorter than one sample, played to be released when it ends, stops without its owner ever being released. It should be released like any other finished sound.

Today Open accepts only PCM of 8 or 16 bits in one or two channels, and it also insists that nBlockAlign equals nChannels * wBitsPerSample / 8, that nAvgBytesPerSec equals nSamplesPerSec * nBlockAlign, and that the rate is between 1 and 192000. The rest of the code then trusts those fields. m_dataSize is trimmed to a multiple of nBlockAlign, SameFormat compares nBlockAlign, OpenDevice passes the file's format straight to waveOutOpen, and bufferSize is nAvgBytesPerSec * 120 / 1000 with no rounding. So the strict check is the only thing that keeps a mismatched file from doing harm. Loosening it means every one of those uses has to stop depending on the header fields.

The mixer's real unit is one sample of every channel, and that follows from nChannels and wBitsPerSample alone. I'll compute that frame size from those two fields and use it wherever nBlockAlign is used now. With nBlockAlign of 0 or 3, trimming by it would divide by zero or leave a half sample, which would be read past the end or replay on the wrong channel. SameFormat should drop nBlockAlign, since mixing never depends on it. The device should be opened with a copy of the format whose nBlockAlign and nAvgBytesPerSec are recomputed, because that is the stream the mixer actually writes. s_out.format stays the file's own.

The buffer size should still come from nAvgBytesPerSec, which is what the format says, but it has to be cut down to whole frames. Otherwise a buffer could end mid-frame and the next one would start on the wrong channel. Two inputs must be refused. A rate so small that 120 ms is less than one frame (0, or 33 for 16-bit stereo) would leave a zero-size buffer. A rate so large that times 120 it overflows 32 bits would wrap around. I'll cap the byte rate at the fastest stream the device plays, 192000 * 4, and have Open refuse anything whose buffer size comes out 0.

I could keep a sample-rate limit in Open, but the device is the one that knows which rates it accepts. Dropping that check means a rate of 0 or 192001 now fails in waveOutOpen with "waveOutOpenに失敗" instead of the format message. That is acceptable and is the point of leaving the rate to the device.

In Mix, a voice whose length is below one sample step is just marked inactive. Unlike the normal end-of-sound path, it never queues its owner for release. I'll pull the ending into one local lambda, used by both paths, that clears s_active, and when release is set adds the owner to toRelease once. That way the short-sound case can't drift from the normal case again.

Tests should run a table of header variants through open and playback. They should check the output buffer size and how many data bytes play: byte rates a little off, block align 0, 3 and 1, and the 192 kHz stereo limit. They should check the refusals and their exact log lines: byte rate 0, below one frame, above the cap, 0xFFFFFFFF, three channels, and rates 0 and 192001 failing at the device. A one-byte 16-bit sound played for release should also be shown to release its owner. The seed generator should gain files with mismatched fields and a one-byte sound.